After a Find or a Search again, the editor gives no sign of where the found text stands among all the matches in the document, or how many matches there are. I want the status panel to say something like "match 4 of 5". The count has to agree with what Search again actually visits, overlapping matches included. On a huge document it must stay cheap and say so honestly when it stops early. Separately, the one-line boxes in dialogs now edit with the document keys. Keys such as Enter, the arrows and paging then act on the box when they should reach the dialog.

Today the editor can find forward and backward, but nothing counts matches. The main window's search commands only move the caret. To give the status panel something to show, I am adding a counting routine to the memo. It takes the pattern and the caret position of the current match, and it reuses the editor's search options. It returns the match's 1-based index, the total, whether the count is complete, and how many code units it examined. The count has to follow the same rule as a forward search: each new try starts one unit after the previous match's start, so overlapping matches are counted. A multi-line regular expression is matched against lines joined up to its span. It counts only when the match begins on the first of those lines, so each match is counted once.

I considered running FindForward repeatedly, but that moves the caret and has no bound on its work. Instead I scan line by line with the same scanner. I stop after `limit` matches, or when the examined units reach `unitBudget`. The budget is checked only between lines, so a line is never split. If the count stops at the limit, `complete` is false, because more matches may follow. If the caret's match was never reached, `index` stays 0.

For the dialog side, the dialogs' boxes now take the document key bindings, and their substitutions are copied from the document. So TuniEdit has to refuse the line commands: NewLine, NewLineIndent, the caret, page and scroll up/down. Each of these marks the key as unhandled so the dialog gets it. The wrap and maximize toggles become no-ops, and I need to make sure those methods are virtual in TuniMemo.

The tests should pin down several things. On "aaaa\nxaa\n\naa" the count is 5, and the match at {1,1} is index 4. `unitsExamined` should equal each line's length plus one, summed. The total should equal the number of FindForward stops. A limit of 3 should give an incomplete count with index 0. A budget of 5 should stop after the first line. For a regex "ab\ncd", each match should be counted once. For the box, each line command should leave the key unhandled and keep the box at one line with the caret at the start.